The map editor's map and minimap widgets only show fresh pixels when the editor window remembers to tell them. After every repaint the window has to call the map widget's re-wrap or picture-changed methods. It also has to supply a callback for drawing the map away from 100 %, and without that callback the widget just scales the buffer. This coupling is fragile and spreads view logic into the window. The two widgets should instead be views of the document's layer pictures: they redraw on their own whenever those pictures are redrawn, and the map widget draws the zoomed world itself.

Right now MapView holds a reference to a bare PixelBuffer and exposes Rewrap(), for when the buffer changes size or is replaced, and PictureChanged(), for when its pixels change. It also takes a drawZoomed std::function that the form fills in. In paintEvent the zoomed path runs only when drawZoomed is set and the scale is not 1.0. Otherwise the buffer is drawn and Qt scales it. MinimapView likewise keeps a PixelBuffer reference and wraps it once. The form owns pictures_.map and pictures_.minimap and has to keep all of this in step by hand. Any forgotten call leaves a stale picture on screen.

Both constructors will take the object that owns the rendered layer pictures. Each view connects that object's redrawn signal to update(), so keeping the views fresh is no longer the form's job. Rewrap and PictureChanged go away. A private Resize() replaces the size half of Rewrap: it sets the fixed size to lround(Map().width * zoom_) by lround(Map().height * zoom_) and calls update(). SetZoom calls it too. The image is wrapped once in the constructor's initializer list. That relies on the map buffer never being reallocated or resized for the life of the pictures object. That is probably true, since the map's dimensions are fixed, but I still need to check it, because before, Rewrap existed for exactly that case.

For zooming, I could keep the callback and have the form set it from the pictures. But the view can now reach the document model and the current layer directly, so paintEvent calls DrawZoomedMap with pictures_.Document().Model() and pictures_.Layer(). That removes the callback and the "without it the buffer is scaled" fallback. Any scale other than 1.0 always takes the drawn path. The buffer path stays only for exactly 1.0, and its comment no longer mentions scaling. A fractional devicePixelRatio at 100 % zoom therefore also goes through DrawZoomedMap, which is what we want. MinimapView no longer needs to store the reference at all. It wraps Minimap(), sizes itself from the image and only subscribes to redrawn.

Elsewhere, the form has to construct MapView and MinimapView from its pictures object and drop its own map and minimap buffers and the drawZoomed wiring. It should stop calling Rewrap and PictureChanged, and it should include the zoomed-map header in the view implementation rather than in the form. The header adds an include for the layer-pictures header.

A test should check these things. A view built from the pictures gets sized from Map() and Minimap(). SetZoom clamps between MinZoom and MaxZoom and resizes accordingly. Emitting redrawn schedules a repaint of both views without any call from the form. At a non-unit scale, the painted region matches what DrawZoomedMap produces for the current layer.